A background image preloader that is thrown away at once, while its workers may still be reading files that are not pictures, has no test proving it shuts down cleanly. I want a test that would catch a hang or crash when its workers are stopped.

The test CheckedPicturesDecodeAtFirstUseAndDamageFailsTheCheck covers checked pictures. It builds a pattern PNG, runs Image::check into a PreparedPicture, and expects damaged chunks, cut files and files without image data to fail. Nothing here touches ImagePreloader, so its teardown path goes untested. That path is where a join or stop signal could go wrong. I put it in this test because the preloader probably feeds the same checked-picture path. The boolean per entry probably switches checking on or off, so I give one entry of each.

I need a file that always exists and is surely not a PNG, and /proc/self/exe fits. That ties the test to a platform that has /proc. Making the preloader a temporary means it is destroyed at the end of the statement, possibly before its workers finish or even start. That race is the case I want covered. The test only pins down that the statement returns without hanging or crashing; it checks no result. It also needs the ImagePreloader.h include.